When report pages after the first fail to generate, which happens from the event loop (for example when the database connection drops mid-report), the preview turns the error into a generic runtime error carrying only its text. It never reaches the application's exception handler as the original exception, and the page box does not regenerate on the next visit. Such failures should reach the application's error handling with their own exception type, leave the window ready to generate again, and be covered by tests.

Today finishScreenGeneration waits on the ScreenDevice's finished or failed signal, copies the failure message into a QString, and throws a fresh std::runtime_error from it. That loses the exception's type. It also only runs when someone waits, so a failure on a background page leaves Executed set and is never handled. The plan is to connect the screen's failed signal to a handler. The handler clears Executed and rethrows the exception the ScreenDevice keeps through failure(), so the installed handler sees it. finishScreenGeneration then throws platform::Abort, because by that point the failure has already been reported once.

To test this, the shared report fixtures header needs a pipeline that can fail on a chosen row. I'm subclassing MemoryPipeline and overriding value(), first() and next() to keep a 1-based row counter. Reading any field on the failing row throws a distinct RowReadError carrying an ORA-03113 text. A failing row of 0 means no row fails. The viewer and preview fixtures use this pipeline. The tests check four things: the exception's own type reaches the handler, the status shows the failure text, no plain message box appears, and reprinting or revisiting starts over and finishes all pages.